Loading the best-ever record can hang the game or exhaust its memory. If the record file is a link to an endless device such as /dev/zero, the whole file is read until memory runs out. If it is a FIFO that nothing writes to, opening it waits forever. In both cases the game should start normally and keep the record it already had. A very long regular file should also not be read to its end, because a record is one short line. Only the start of the file, about a kilobyte, should count.

Right now `read_text` opens the name with a plain `std::fopen(name, "r")`. It then appends 256-byte blocks of `read_block_size` until `fread` returns nothing. Nothing checks what kind of file it is, and nothing limits how much is read. A symlink to /dev/zero never reaches end of file, so `content` grows until allocation fails, and the failure probably escapes `load_high` as an exception. A FIFO with no writer is worse: `fopen` blocks inside `open` before any read happens, so the game never starts.

Limiting the read alone does not fix the FIFO, because the block happens at open time. Checking the name with `stat` before `fopen` leaves a window between the check and the open, and it still blocks. So I open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO. Then I `fstat` the descriptor I actually hold, reject anything that is not `S_ISREG` with `errno` set to `EINVAL`, and wrap the descriptor with `fdopen` in read mode. For a regular file, `O_NONBLOCK` changes nothing. This open is POSIX-only, so I still need to check how the platform-specific file handles Windows. The helper is declared next to `create_claimed` and documented as returning null for anything that is not a regular file.

I also cap regular files at four read blocks, which is 1024 bytes. The loop checks the size before each append, so it stops at exactly a kilobyte. That changes existing expectations. A megabyte of blanks followed by "4 5 6" used to give {4, 5, 6}, and a megabyte of zeros followed by " 1 2" gave {0, 1, 2}; both now give {0, 0, 0}. A record followed by a megabyte of 0xff bytes still parses. So does a record after 1000 spaces, which ends at byte 1005, still inside the limit. The header comments for `read_text` and `read()` need to say this: content is read up to a kilobyte, and the result is empty for anything that is not a regular file.

The new test runs two cases: a symlink to /dev/zero, and a FIFO made with `mkfifo`. Each case sets the record to 7, 8, 9 and runs `load_high` in a `std::async`. If the load has not finished after 20 seconds, the test opens the FIFO for writing without blocking, which should release a reader stuck in open, and then it fails. It then checks that no exception was thrown and that the old record is unchanged. It is guarded by `_WIN32`, and the test file needs `<fcntl.h>` and `<future>`.